The allocation lookup tests compare `FindSectorIndex` and `AllocationRemaining` results against raw integers such as 0 and 91. A reader cannot tell that 91 means the address falls outside every allocated sector. If the numbering of engine error codes ever shifts, these tests also go stale without anyone noticing. The same kind of cleanup is under way in the flashpack, kernel-ops and target-status tests. These tests should state the expected outcome by the engine's named kernel error code, so their intent is readable and they stay tied to the code definitions.

These tests feed a fixed table of addresses into `FindSectorIndex` and check two things: the index it writes back and the code it returns. A successful lookup expects 0. An address below the first sector, in a gap, or past the end expects 91. The empty `SectorList{}` case also expects 91 and an index of -1. `AllocationRemaining` uses the same convention. Its case table holds 0 or 91 in the result column, and the loop only checks the length and the index after the run when the result is 0. Nothing is wrong with the behaviour itself. The trouble is that the literals hide the meaning, and the reader has to go look up what 91 stands for.

The engine already has a header, `engine/core/kernel_error_code.h`, which neighbouring tests are starting to include. Its names include `KERNEL_OK`, `KERNEL_ERROR_UNKNOWN`, the flashpack codes and the `KERNEL_STATUS_*` family. I plan to include it here and use `KERNEL_OK` for success and `ADDRESS_OUT_OF_RANGE` for the 91 cases. I still need to check the header to confirm that `ADDRESS_OUT_OF_RANGE` is really 91 and that `KERNEL_OK` is 0. If either value differs, the rewrite would silently change what the tests assert. That check matters more than anything else in this work.

I could instead define local constants in the test file, or add a comment beside each 91. Both options make a second copy of the numbering that can drift away from the real one. Tying the tests to the shared header means a renumbering that leaves the function consistent with the header still passes. A function that returns the wrong code still fails. That is the property I want. It also keeps this file in line with the flashpack and target-status tests, which switch to names in the same way.

The `FindCase` table is currently packed several entries to a line. Once each entry carries a symbolic name, one entry per line reads better, and I'll reflow it that way. The `AllocationRemaining` guard changes from comparing against 0 to comparing against `KERNEL_OK`. For that to compile cleanly, the `result` field and the function's return type must be compatible with the constant. If the header uses an enum, the `int` fields in the case structs should still compare against it, but I'll confirm whether it is an enum or plain integer constants. The index values -1 through 6, the 99 sentinel, and the expected lengths stay as they are. They are positions and sizes, not error codes.

The cases and their coverage stay exactly the same. The tests still pin down several things: an address just below the first sector is out of range with index -1; exact sector starts and ends resolve to the right index; a gap reports out of range while leaving the index at the preceding sector; and the maximum 32-bit address is out of range at the last index. On the `AllocationRemaining` side, the tests still pin down that a run ends at a differently named sector or at a gap. The only change is that each expected code is spelled by its name.